The points-polling test needs a panel whose clock has not moved since it was shown. Today the fixture's openPanel helper always settles the show animation, and settling advances the clock. That can make re-queries fall due early and confuse the count of replies. Tests need a way to open a panel without settling it.

The fixture's openPanel builds a panel from the element and gives it the fixture's controller. It adds the panel's view to the root view, calls showPannel, and then always calls settle(). Settling lets the show animation finish, and probably does so by moving the mock clock forward. In the points test, each re-query is due some time after the reply before it. Any clock movement before the first reply therefore changes when the polling happens, so the test's step-by-step count of replies can drift. I add a settleAnimation flag that defaults to true. Existing callers keep the current behaviour, and the one test that needs the clock held still opts out.

That test cannot go through threeTabs, so it calls openPanel directly with the same three items and the "2" argument, passing false. The test should still wait for the first points reply. After that it should check the querying message on each of replies two through six.